Fault descriptions are accepted in forms that do something other than what was written. A huge "status" such as 2^32 + 500 is taken as 500. A huge "redirects" length can wrap into the allowed 1–100. A negative "count" becomes 0, which means every request. A zero or negative "oversize" passes with no bytes at all. Redirect targets starting with "/\" are treated as local, but browsers read them as another server. Both the fault parser and the hop endpoint have that gap. These descriptions should be rejected, so a fault does what its author wrote and redirects stay on this server.

In `readEffect`, the "status" and "redirects" values are narrowed with `static_cast<int>` from `intValue()` before the range check. Range-checking the narrowed value lets out-of-range inputs wrap into range: 2^32 + 500 becomes 500 and passes the 100–599 test. I'll keep the full `long long` in a local, check that against the bounds, and still store the narrowed value in the rule. Once the check passes, the narrowing cannot change the value. The "oversize" branch clamps negatives to 0 with `std::max`. A numeric value such as -5 or 0 can then pass with zero bytes, which is probably meaningless as an oversize fault. So I'll also require `rule.bytes > 0`. I still need to confirm that `oversize: true` leaves a non-zero default in `bytes`, or this would reject the boolean form.

The count in `FaultPlan::parse` goes through `std::clamp(..., 0LL, 1000000LL)`, so -1 silently turns into 0. Since 0 means "every request", that is the opposite of a limited fault. I'd rather reject a negative count outright, with a clear `ruleError` message saying "count" cannot be negative, and keep only the upper cap through `std::min`. Silently fixing up the value would hide the mistake from the author.

The locality test today is `starts_with('/') && !starts_with("//")`, and it is written twice: once in `readEffect` for the chain's "to" and once in `FaultResponder::hop` for the "to" query parameter. Browsers treat "/\host" like "//host", so both places let a redirect leave the server. Patching both copies would keep two rules that can drift apart again. Instead I'll add one static predicate on `FaultPlan`, declared in the header next to `matches`, and use it in both places. An empty "to" stays allowed in the parser, as it is today.

Tests should pin these cases:
- A status of 2^32 + 500 is rejected, and 404 is still accepted.
- A redirects length of 2^32 + 1 is rejected, and 1 and 100 are still accepted.
- A count of -1 yields the new error, and a large count is capped at 1000000.
- An oversize of 0 or -5 is rejected, and `true` is still accepted.
- A "to" of "/\example", "//x" or "x" is rejected, while "/ok" is accepted.
- The hop endpoint answers 400 for "/\x".